The listing code grows its entry block with its own hand-written heap resize and doubling arithmetic. Other places in the project that grow arrays do the same thing in their own way. I want the listing to use the project's single shared growth routine. A folder with thousands of entries must still avoid a copy per entry, and a failed growth must still leave the existing listing intact.

Right now ReserveEntries asks HeapSize how many DirEntry records explorer.entries already holds. If count fits, it returns 1. Otherwise it picks the larger of twice the current capacity and count, and calls HeapReAlloc with HEAP_ZERO_MEMORY. On success it stores the new pointer. On failure it returns 0 and leaves explorer.entries alone. This is one copy of growth logic that probably exists elsewhere too, and the want * sizeof(DirEntry) product is multiplied without any check. Image reads are already being folded into one shared reader, so I'm doing the same here with the shared reserve helper from heap_array.h.

I'll pass it the block, the element size and the count, and assign the pointer back only on success. That keeps the "failure leaves the listing unchanged" behaviour. I still need to confirm the helper zeroes new space, handles an empty or null block, and grows with enough headroom. I'm not promising exact doubling, so the comment should say "spare room". Tests should cover a count below, equal to and above capacity. They should check that existing entries survive growth, that new slots are zeroed, and that a failed reserve keeps the old pointer.